Importing the journal sheet again after it has grown should add only the new days. An office edits imported entries in the program, changing hours, price, VAT, invoice text, contract, case, employee, day or invoice marks. A later import of the longer sheet must not add those rows again. Rows alike in every cell are separate pieces of work and must each stay one entry. A row whose entry was deleted should come back on import. Entries typed in by hand, or imported before rows were remembered, still count as a match only when everything the row writes is equal.

Importing the journal by content alone is not enough. A row is matched to an entry by comparing what it would write with what is already in O_ZURNALS. That breaks the moment an office touches an imported entry. If someone changes ILGUMS from 1,5 to 2 or fixes TXT_REKINA, the row no longer looks like anything in the database. Importing the grown sheet then adds it a second time. Content alone also cannot tell two identical rows apart, and rows alike in every cell are real work done twice. So the import needs a record of which sheet rows it has already written, and O_IMPORTA_RINDAS is that record. The import code probably needs a look, and perhaps reworking, so that it consults the table first and falls back to content only for rows it has no record of.

Alike rows need a key that holds up across imports. I mean to tell them apart by their place among the rows alike: the first "Darbs 1", the second, the third. That ordinal is stable when the sheet grows at the bottom or between other rows. A simpler row number would shift whenever the office inserts a line above. A sheet of rows 1, 1, 2 gives three entries. Growing it to 1, 1, 2, 1, 3 after editing both "Darbs 1" entries must add exactly the third "Darbs 1" and row 3, leaving the two edited ones alone.

The fallback for unrecorded rows keeps the old rule. If a typed-in or older entry equals the row in everything it writes, the row is taken as already there and nothing is added. If it differs in any one thing, the row is added. I add an "another employee" variant on its own to the entry variants, because the employee alone must be enough to make a row new. In the existing day test, I delete all entries but the first and empty O_IMPORTA_RINDAS, so the first entry looks as if it had been typed in. Re-importing should then restore every entry, but record only entries - 1 rows. The row matched to the legacy entry is not claimed. After that, with the record emptied and every entry marked invoiced, a re-import must add nothing and show no dialog.

Deletion is the other edge. When an entry goes, its kept row should go with it, probably by a foreign key with cascade or a trigger, which still needs checking in the schema. Then the row is simply unimported and comes back on the next import. The test pins this down: after deleting "Darbs 2", O_IMPORTA_RINDAS holds 4 rows, and the re-import brings the entry count back to 5 with one "Darbs 2".

For the edit case, I write one edit per entry: eleven, covering every field the import writes plus the NEIEKLAUT_REKINA and REKINS_IZRAKSTITS marks. The sheet has as many rows as there are edits, and the grown sheet two more. After the second import, the count must be rows + 2, with no dialogs. For each edited entry, the entry itself and any entry with its original text must together number exactly one, traced by the name of the edit.

The sheets are generated, so the four new workbooks must be added to the listed workbooks alongside the others. Each test skips with NoCalc when the spreadsheet cannot be made. A small helper builds the title row plus good rows by count and by an explicit list, so both the grown sheet and the alike sheets come from the same source.